When the repair copies an archive, every stored entry's data is read twice: once while its check verifies it, and once more when the entry is written to the repaired archive. For small stored entries the check keeps the bytes, so the copy can reuse them. Entries larger than that limit are read again from the source. On big archives full of large stored files, this doubles the reading. The repaired archive should come out exactly as it does today, but a large stored entry's data should be read only once.

Today `RepairArchive` builds its `DecodeAhead` with a predicate that always returns false, so no entry's data goes anywhere while it is checked. After the check, `ArchiveWriter::Add` writes the local header and then the data. It takes the data from the `StoredCopy` when `checked->Covers` the range, and otherwise reads it again from the source. Stored data longer than `StoredCopy::kBound` is not kept, so that path reads it a second time. Keeping more in memory is not the answer, because the bound exists so that huge entries do not sit in RAM.

Instead I want the check to write the bytes straight into the output as it reads them. The catch is that the local header must come before the data, and its final fields are only known once the check ends. I split `Add` into two parts. `Describe` is const and builds the central record and the local header bytes into a caller's buffer. `Keep` records the zip64-lookalike name flag and pushes the record onto `central_`. The flag update has to leave `Describe`, because `Describe` is now also used for a throwaway guess. A stream that gets dropped must leave no trace in the writer's state.

`BeginStream` describes a guess built from the listed header: verified, with the listed CRC, and both sizes equal to the listed compressed size. It writes that header and remembers where it starts and how long it is. `StreamOutput` hands the check a write callback, plus restart and keep callbacks that cut the output back relative to the data start. `EndStream` describes the real entry and accepts the stream only when all of these hold: the entry is verified, stored, keeps no descriptor, has its data at the offset that was streamed, has a header exactly as long as the guessed one, and has exactly `compressedSize` bytes written behind it. It then overwrites the header in place through a new `OutputFile::Overwrite`. Overwrite edits the buffer if the bytes are still there, and otherwise flushes and writes at the offset. Anything else cuts the output back to the stream start and returns false, so the caller falls back to the normal path.

Two details need care. `Describe` sets `localOffset` to `out_.Written()`, which in `EndStream` points past the data, so I reset it to `streamStart_`. And since nothing goes through `Add`, I report `onBytesRead` for the data myself so that progress stays consistent. A header whose length changes, for example because the zip64 decision differs from the guess, simply falls back rather than shifting bytes.

In `RepairArchive`, streaming applies only to entries on the list that are stored, not encrypted and longer than `kBound`. Every early exit after `BeginStream` must call `DropStream`, including the "inside written" and overlapping-chance skips. The remaining paths that add or save the entry need a look too: they must either end the stream or drop it before writing anything else. The header also gains the new declarations and the two stream-position members.

Tests should check three things. First, a stored entry larger than `kBound` that verifies yields a repaired archive byte-identical to the one the plain `Add` path produces, with the correct local offset in the central directory. Second, an entry whose CRC or size disagrees with its listing leaves no stray bytes and is still written or saved by the fallback. Third, entries skipped after streaming begins leave the output exactly where it was. A test should also cover `Overwrite` both while the bytes are still buffered and after they have been flushed to the file.